The per-point packed upper-triangle blocks of WPACK and CPACK are indexed by hand with raw offsets such as m*(m-1)/2 + k - 1. This differs from the one-based accessors used for other arrays, which makes off-by-one mistakes easy and leaves bad indices unchecked. Packed blocks should be addressable by (row, column) with one-based indices and a debug check.

At present the code fills a packed block with expressions like wp[m*(m-1)/2 + k - 1] = W(k, m, i). That is the column-packed upper triangle, where a(j, k) with j <= k sits at one-based element k(k-1)/2 + j. Nearby code is moving from raw zero-based subscripts to one-based Vec1, Mat1 and Arr3 views. The packed blocks are one of the remaining hand-computed cases, and nothing asserts that j <= k or that j is at least 1.

I'll put a small view over a T* in the shared header. Its operator()(j, k) asserts 1 <= j <= k and returns Vec1<T>(p)(k*(k-1)/2 + j), so the one-based shift lives in Vec1 as it does for the other views. I'll add a packed(p) helper for deduction. It stays a thin pointer wrapper because callers still pass the raw pointer to DPKINV. Callers such as Luebri::weights switch to WP(k, m). The CPACK users need a look too. A test should check that (1,1) maps to element 0 and (j,k) to k(k-1)/2 + j - 1, and that the assert fires when j > k.